Each place that needs a page's form element id builds "_form_" plus the page id by hand. The same id is also wanted elsewhere, in id validation and in finding pages whose built element ids may collide. It should come from one shared definition of the build's element ids, so that no copy can drift from the others.

KRPageOutput::addFormElement sets the wrapping form's id by joining the literal "_form_" to pageID(). separateShadowingNames then looks that form up with getElementById, building the same string a second time. Meanwhile KRObject is gaining static helpers that spell out every id the build gives a page's elements other than the page's own "<page>": elementID, innerElementID and formElementID. KRPage::relatedPages now calls formElementID to decide which pages' element ids could meet. If the output code keeps its own literal and someone later changes the form id's shape, the checks in KRObject and the actual built ids would no longer agree.

So both spots should call KRObject::formElementID(pageID()) and not concatenate the literal. I want the writer and the lookup to go through the same call, so they cannot disagree either. The output has to stay byte-identical as long as formElementID returns "_form_<page>". A test should build a page with fields and confirm that the form's id equals formElementID(pageID()). It should also confirm that separateShadowingNames still finds that form.